The WebRTC engine starts as soon as the first frame is on screen, even when no call is ever made. Its threads, factory and libsrtp then sit in memory for the whole session. Start the engine only when a call is placed or rings, and have it ready before the connection needs it.

Today the WebRTCService singleton's initializer spawns a coroutine. That coroutine awaits firstFrame::released() and then calls PeerConnectionFactory::startEngine(). So every run pays for the engine's three threads, the factory and libsrtp startup, whether a call happens or not. I want an idle program to hold none of that. The engine should start when a call begins, early enough that createOffer and the first connection do not wait on it. CallsManager::newCall runs for both outgoing calls and ringing incoming ones, so it is the right trigger. It should ask WebRTCService to prepare the engine.

The static startEngine() always reaches the real engine. A virtual prepare() on PeerConnectionFactory would go through the service's _factory instead. Then a test factory can leave it as a no-op, and only the DeferredEngine override starts startedEngine(). A service-level prepareEngine() forwards to it.

With the start moved, this file no longer needs the first_frame include or the coroutine. The test stub for startEngine goes away. Calling prepare twice must be harmless, and that probably holds because startedEngine() appears to start only once, though I should check. A test should pin down that newCall triggers prepare on the injected factory and that building the service alone does not.